When saving a spreadsheet fails, the error message gives only the library's generic reason. It does not say why the system refused, for example because the disk is full. Users need that underlying cause in the message so they can fix the problem and save again.

Right now Workbook::saveAs points the workbook's filename at a partial file and calls workbook_close, which frees the workbook. If that returns anything other than LXW_NO_ERROR, saveAs removes the partial file and sets d->error to the shown path followed by lxwReason(e). That reason is the library's own generic category. The real cause, such as a full disk or a permissions problem, probably sits in errno after the failed write or rename, and it never reaches the user. I don't want to map each lxw_error onto a guessed cause, because that guess would often be wrong. Reading errno is the honest source.

So I clear errno right before workbook_close and capture it straight after, before QFile::remove or any Qt call can overwrite it. When the captured value is nonzero, I append the strerror text in parentheses, decoded with fromLocal8Bit. When it is zero, the message stays exactly as it is today. One risk remains: errno might be set by something inside the library that has nothing to do with the failure. That is acceptable, because it only adds detail to a failure that already happened. A test should fail a save, ideally on a full or read-only target, and check that the message contains the system's reason.